A small property list can name one long text or data value from thousands of keys. It reads fine because the value is stored once and shared. But anything that later walks or writes the value out, such as saving user defaults back as XML, expands it to gigabytes and can exhaust memory on the next start. Such files should be refused with a clear message that the shared references would expand far beyond the file. Ordinary files, whose writers share short keys and values everywhere, must still read, since refusing them would lock users out of their own records.

Today the binary reader keeps equal texts and data once, and every reference to them shares that single copy. The existing test sharedTextAndDataAreHeldOnce checks exactly that: it builds an object whose payload is 65536 bytes, or twice that for UTF-16, reads it back, and compares the payload pointers of the first and last list entries. Its comment says the sharing exists so that a small file referencing a long text thousands of times does not need gigabytes. That holds for reading. It does not hold for whatever consumes the value next. The user defaults test for unreadable files spells out the consequence: once read, such a file would be written back as gigabytes of XML, and the following start would run out of memory.

The keyed archive tests already refuse "exponential sharing" with an error mentioning "expand". From those rows I infer that some guard exists, but it probably weighs shared references by how many there are or how deeply they nest, not by how many bytes they stand for. A flat dictionary of 4,000 keys all naming one 1 MB text has modest structure and passes such a guard, even though it expands to roughly 4 GB. So the bound has to count expanded bytes. Each reuse of a shared object should add that object's size to a running total, and the total should be compared against something proportional to the file. I will word the error as "expand far beyond the file" so callers and tests can recognise it.

I choose a byte bound over lowering the reference count because real writers share heavily. writeBinary deduplicates keys such as "class" or "state" and repeated values such as "Invoice" or "Muster GmbH" across every record. A count limit tight enough to catch the 4,000 × 1 MB case would also reject ten thousand invoices. Weighing by size lets many references to short strings through, because each one costs little.

The bound also affects the existing sharing test. Its old payload, 65536 bytes referenced several times, could exceed a limit proportional to a file that is itself mostly that one payload. I will shrink the payload to 16384 bytes, the size field becoming 0x00 0x00 0x40 0x00, so the test still proves that the data is held once while staying inside the bound. Its comment should then say that the sharing holds within that bound.

A new data-driven test should pin down both sides. 4,000 keys naming one 1 MB text is refused. 60,000 keys naming one 1 KB text is refused too, which shows the limit is about total bytes and not only about huge single values. 4,000 keys naming one 100-byte text reads back with 4,000 entries. A realistic archive of 10,000 records with twenty keys each and shared values reads back with 10,000 entries and no difference from what was written. A refused row must check that the read fails and that the error contains the expected phrase. The builder for these plists belongs in the shared test support header, because the user defaults test needs it as well.

Elsewhere, the keyed archive decoder has to apply the same bound to both binary and XML archives, and it should still decode 4,000 keys that share a 100-character text. User defaults must keep such a file aside and give the reason in its warning. Backup restore gets a separate refusal for files above kMaxRestoreBytes. Whether the XML reader enforces the bound on its own still needs a look.